When music is sent to the PSP, tracks that are already on it appear in the report as if they were failures, mixed in with the tracks that really were not sent. The report should count them on a line of their own and list them under their own heading, apart from the failures. That way a user can see at a glance what actually went wrong.

Today the send report opens with "Tracks sent to the PSP: %1." and then puts every skipped track under one heading, "These tracks were not sent:". Each track carries its reason there, so a track that was already present reads as "… : already on the PSP", next to the real errors. The existing test only checks that the report opens with the sent count and that this phrase appears twice. I want a summary at the top instead. It starts with the sent count, then "Already on the PSP, kept as they are: %1." and "Not sent: %1." Below that come grouped sections headed "%1 (%2):". The not-sent line and group should appear only when something actually failed, so a run that skipped only present tracks contains no "Not sent" at all.

The reason lines also move to a per-language reasonLine phrase, since English drops the space before the colon. That changes the import test's expectations to "missing.mp3: …". Long reports probably need a scrollable box that fits the screen, and that has its own test. For this test I pin down the exact opening three lines, with the count of 2 and its heading, and I check that "Not sent" is absent.